When a long MP3 is opened, the player measures the track length in the background, and the window gives no sign that this is happening. Users see nothing for a while and cannot tell whether anything is working. Show how far the measurement has got in the waveform band while it runs, keep quick measurements from flashing up, and clear the text when it ends or another file opens.

The waveform view can show one kind of text today. While progress_ is non-negative, paintEvent writes "Reading waveform N%" centred above the mid line. No other caller can put text in the band. I want a general note: a SetNote setter that only stores the text and repaints when it changes, a Note() getter so tests can read it, and a paint step that draws the note along the top of the plot, aligned to the top, whenever it is not empty. I keep it separate from progress_ rather than reusing the progress path. The two jobs can overlap, and the waveform text is tied to the envelope build.

Form1 does the polling. It needs a short timer that starts on open when a length-progress source is given, is quiet for the first ticks, and clears the note and stops once the fraction turns negative. The fraction is clamped to 1 before it becomes a percent. Opening a new file resets the tick count and the note. A test should pin the quiet ticks, the percent text, clearing at the end, the reset on reopen, and that nothing is polled when there is no source.